When the glacier part of a cell grows, the water held on the plants of the area it takes over moves into the glacier part's liquid water. The tracers carried by that water do not move with it. This happens both in the yearly glacier update and when the glacier area is followed. The tracers stay on the plants or are lost, so tracer mass is not conserved across glacier area changes. When the glacier shrinks, the plants' tracer per mm of the open part is also not rescaled. The plants' tracers should follow their water, so that tracer budgets balance.

Today YearlyGlacierUpdate hands the new glacier part the open part's snow, plus the water on the plants when the interception model runs (held[0]). For tracers, it only copies the open part's per-mm value into glaciertracers. The plants' water is added to Lg but carries no tracer. The copy is also odd in another way: it writes tracergrids' value even when that value is nodata. FollowGlacierArea has the same gap. When the glacier grows, the open part's snow tracer amount a joins the glacier store, but the plant water that follows the area brings no tracer amount. When the glacier shrinks, the interception tracer stores are not touched, although the open part they are expressed over gets larger. On top of that, with firn_levels >= 1 the code sets both joins and water to zero, so the open snow's tracer amount is dropped on growth.

The cause is that these routines only know the snow tracer grids. The interception tracer stores belong to another model. I will reach them by name, "concstor_tracer_<t>_interception_model", using a non-fatal FindGrid. I will add InterceptionTracers to build them into a vector indexed like glaciertracers, with null where no grid exists. This mirrors the existing InterceptionStorages helper. It avoids coupling to the interception model's internals, and it degrades cleanly when that model or a given tracer is absent. The header needs the matching declaration.

In the yearly update I will compute onPlants once. It is zero if held is empty or the value is not above nodata. I then form the glacier part's value with TracerValue from the sum of two amounts: TracerAmount of the open snow value over W, and of the plant value over onPlants. The water total is W + onPlants. I use amounts rather than averaging per-mm values because the two waters differ in size, and TracerAmount/TracerValue already handle the evaporating versus non-evaporating conventions. A nodata open value or a missing plant store counts as zero. A nodata glacier store is still skipped.

In FollowGlacierArea, growth adds ap, the plants' tracer amount over plants, to the joining amount, and adds the plants' water to the joining water unless firn is tracked. I will also stop zeroing joins when firn_levels >= 1. The tracer then stays in the glacier part's store, which probably gives it off with the firn's melt, instead of vanishing. That needs a look at how the firn melt draws on glaciertracers. When gA reaches 1, the plant tracer store is emptied like the open snow's.

On shrinkage, the plant water is spread over a larger open part. So the per-mm plant tracer value scales by (1 - gB)/(1 - gA), except when tracers[t].evaporating is 1. There the stored value is probably a concentration that does not dilute with area. I should confirm that this matches what TracerValue does for that flag.

Edge cases to keep in mind: the interception model not running (held empty, all leaves null); a tracer with no interception store; nodata cells; gA exactly 0 or 1; and zero plant water, where TracerAmount over zero water must give zero. A test should pin down conservation. Over a growth and a shrink step, the sum of tracer amounts in the open snow, the glacier part and the plants should be unchanged when nothing melts. It should also pin down that a newly glacierized cell's glacier tracer value equals the water-weighted mix of snow and plant values. Finally, it should check that with firn tracked, the open snow tracer amount is kept on growth rather than lost.